Two tests, one for the folvex executable and one for the folvex-sync runtime, each check the "no runtime folder anywhere" case. Both carry the same setup: root and /run/user checks, a home lookup, and three private mounts over /run/user, /tmp/folvex-<uid> and ~/.cache. If one copy changes and the other does not, the tests drift apart. The setup and its skip reasons should be written once and shared by both tests.

Today each test skips unless it runs as root and /run/user is a directory. It then looks up the user's home with getpwuid and QVERIFYs that it exists. After that it builds three PrivateFolder mounts: a mode=0755 tmpfs on /run/user, a mode=0700 folder owned by uid 65534 on /tmp/folvex-<euid>, and a read-only one on ~/.cache. That is why both files pull in pwd.h and sys/mount.h. I want one helper class in the shared test support code, next to PrivateFolder, that owns the three mounts as members. Its ready() reports whether all three mounted. A static whyNot() returns an empty string or the reason to skip, and each test passes that reason to QSKIP. I am keeping the skip as a static check rather than something the constructor finds out, because the constructor would already be mounting by the time it failed.

One change in behaviour: a missing home was a QVERIFY failure, and now it becomes a skip. That fits, because it is a property of the environment and not of folvex. The home lookup moves into a small helper that returns an empty QString when there is no home. The constructor calls that helper too, so it never dereferences a null entry. The members are destroyed in reverse order, which unmounts them just as the old locals did. Both tests then drop their pwd.h and sys/mount.h includes, and the executable test also drops QFileInfo. The support file gains pwd.h and QFileInfo. The tests' assertions stay the same. Running them as root should still show the same failure messages, and running them as non-root should still skip.